The header for recordsets and statements also declares every routine for opening and closing connections: making a named connection, opening a file or a server database, checking the password record, opening the main database, reopening a broken server connection, and the shared busy timeout. Code that only opens connections has to pull in the whole recordset interface, and code that only reads records sees all the connection machinery. I want connection handling in a header of its own, so each file includes only what it uses. The split should not change any behaviour.

The header I'm working in starts by describing itself as covering connections and recordsets. Its declarations fall into two groups. The connection group is NewConnection, the DbContent enum, OpenAdoConnection, OpenServerConnection, InstalledServer, OpenMainDatabase, CheckDatabasePassword, MayReadAgain, ReopenedForRead, the CloseAdoObject overload for a QSqlDatabase, and kBusyTimeoutMs. The recordset and statement group is AdoRecordset, OpenAdoRecordset, RecCount, NullToStr, ExecPrepared with ExecOutcome, and the query failure box. The top comment also explains what a "connection object" is. Any file that needs one group pulls in the other as well.

The concern I'm splitting out is everything about a connection's lifetime and state. That means creating it, opening it against a file or a server, the content checks done once it is open, the password record, the server this installation uses, reopening after a dropped server connection, and closing it. I'm moving all of that, together with the busy timeout, into a connection header. The recordset header keeps only reading and writing through an open connection. Its top comment then describes recordsets and statements and points to the connection routines for opening and closing. The note on what an invalid QSqlDatabase handle means belongs with the connection routines, so it moves with them. The rule about bound positional parameters and program-owned table names stays here, because it is about statements.

I could keep the old header including the new one, so existing includes keep compiling. I'm not doing that. The point is that a file states what it actually uses, and a transitive include would hide exactly that. Instead I go through every file that includes the recordset header and sort it. Files that only open or close connections switch to the connection header. That probably covers the post connection, the shop cache, the page and database checks, the main-file tests and several master-data windows. Files that also run recordsets or ExecPrepared include both headers, for example the report reader, the transaction code, the generators and several of the upgrade-related files. The compiler will catch any file I sort wrongly. One case needs care. A file that closes both a recordset and a connection with CloseAdoObject needs both headers, because the two overloads now live apart. If only one header is included, a call with the other argument type fails to compile, so there is no risk of a silent wrong match.

kBusyTimeoutMs is an inline constexpr. After the move it is still defined only once, in one header. Anything that reads it, apart from the connection code itself, has to include the connection header. I need to check who reads it.

Several declarations here take DbEngine types, such as Kind, ServerAddress and the engine header include. The recordset header keeps its include of the engine header, and I'll leave it. Whether that include is still needed once the connection declarations are gone is something I still have to check. The connection header will need it too, along with the error header for ErrInfo.

Nothing about behaviour changes, so no new test asserts anything new. The existing tests should all build and pass, including the server cluster tests, the password-record tests and the main-file placement tests. That shows every declaration landed in a header its users include, and that the overloads and the timeout constant still resolve the same way.